The time-acceleration settings (the WEXAGENT_FACTOR, WEXAGENT_ODAT and related files) are read from a shared directory that anyone may write. If one of them is a link to a device that never ends, such as /dev/zero, or is simply huge, reading it never finishes and the agent stalls. Only a small start of each file should be read, so a bad file costs one small read and is then rejected.

Today the getters such as OS_TIME_get_factor and OS_TIME_get_odate probably read line by line until they find a usable line or reach end of file. On /dev/zero a plain fgets yields zero-filled "lines" whose strlen is 0, so the loop never sees progress or an end. I want a total byte budget of 512 bytes per time file, counted over every byte taken, zero bytes included. The file layer is getting OS_FILE_fgets_len for exactly this, and that is what I plan to use. I could instead refuse anything that is not a regular file, as the whole-file copy helpers do. But a budget also covers a huge ordinary file, and these files only ever hold one short word.

The budget cuts wherever byte 512 falls. With 511 spaces before "20240101", only "2" is within reach, and the test pins that odate comes back as "2". With 512 newlines before the date, nothing usable is read and the getter fails. For a factor file linked to /dev/zero, get_factor must fail and OS_TIME_acceleration must leave the time it is given unchanged, because accelerating from a rejected factor would be wrong.